Two benchmark files each carry their own identical copy of a helper that reads the process's processor time with clock_gettime. The duplicate should go: both benchmarks should report processor time from one shared definition, so a fix or change lands in one place.

Right now one benchmark file defines ProcessorSeconds inline, and so does a second one. Each copy calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Each file includes <ctime> only for that. The wall time from steady_clock is what gets reported, and processor time sits beside it because the machine is shared. I'll move the helper into the shared bench header, in namespace bench next to CompareWithFloorPass, and keep the comment explaining why it exists. It's inline because it lives in a header included by several translation units. The header gains <ctime>.

Both callers then use bench::ProcessorSeconds, and their own <ctime> includes drop out. In the repaint benchmark I'm also folding the duplicated pan and zoom timing loops into a single template, TimeRepaints. It takes the change as a lambda, keeps the back-and-forth alternation, and reports repaint_ms and cpu_ms as before. The measurements should stay the same. Running the benchmarks and checking that they still print these counters is enough of a test.